When a loader is built without a parent outlet and is then displayed, the VBox the constructor created for it stays open even though nothing shows it any more. Once display moves the loader into its window, that leftover box should be closed so it does not pile up as an orphaned widget.

Today `init` creates a fresh `widgets.VBox` as `_parent_outlet` when the caller gives none. `display` then sets `_parent_outlet` to a new `WindowWithLoaderAndErrorModal` and renders into that window. The original VBox drops out of use but is never closed, so its widget stays alive on the front end. I only want to close that box when the loader owns it. A caller-supplied outlet belongs to the caller and must not be touched. So in `init` I record the box I made as `_default_parent_outlet`, and in `display` I close it through `zvx::close_widgets`, which closes the widget and every widget it holds, outlets and views left aside.

There is one edge case. `display` can run a second time, or `_parent_outlet` may already have been switched. To cover both, I close only if `_default_parent_outlet` is still the very object held in `_parent_outlet`. After the first display `_parent_outlet` is the window, so the check fails and nothing gets closed twice. `close_widgets` is a new helper in the shared namespace. Tests should check that the default box is closed on display, and that a caller's outlet and a repeat display leave everything else open.